The sources don't follow one formatting style. Some lines run far past a sensible width, trailing namespace comments are spaced differently from file to file, include blocks are not in order, and constructor initializer lists and lambdas are laid out by hand in different ways. This makes reviews noisy and lets every edit bring in more drift. The whole tree should be brought to one consistent style, with narrower lines, so that later changes show only real edits. Behaviour must not change at all.

In this file several statements are wider than the width the project now wants. These include the libevdev_next_event call in next(), the ternary in keyCodeName that guards against codes outside 0 to KEY_MAX, and the QDir entryList call in listInputDevices. The sort lambda there is spread over three lines even though its body is one comparison of a.mid(5).toInt() values. The closing "} // namespace" also uses one space before the comment. The other files have the same problems: long QStringLiteral messages, an unsorted include of twips.h, and one initializer per line in the Chooser constructor.

I want this to be a purely mechanical pass that touches the whole tree at once, with no behaviour edits mixed in. Reformatting by hand file by file would leave new inconsistencies. Folding style fixes into functional work would hide real changes in the noise. So I let the formatter decide every break. Long expressions wrap after the assignment, and short lambdas fold onto one line as a trailing argument. Initializers pack several per line, includes sort alphabetically, and trailing comments get a wider gap, so every file ends up as "}   // namespace".

The edge cases are all about meaning, not layout. When a long string literal is split, for example the test's "SUONO INGRESSO" data, the pieces must join back into exactly the same bytes, including the \r\n endings and the spaces. Moving twips.h in the include order should be harmless, but I should check that no header relies on being included earlier. A test here pins nothing new. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.